The editor's state object has become hard to navigate. Several shared members have names that no longer describe what they hold. The pending cable is a nested record, but only its source, target and level are really used while a cable is being placed. The input mixer table has a singular name even though it holds one mix per input. The mix record's fields are called "master" and "pins". The pin-60 value array does not say what it stores. I want these members renamed so that they read plainly, and the upkeep tests updated to match.

The upkeep tests reach straight into the gui object. They set gui->pendingCable.level before calling addPendingCable. Afterwards they expect pendingCable.source to have been reset to -1. The source-reset test writes and checks gui->inputMixer[0].pinCount and inUse. The pin-60 test reads gui->pin60Values[1] after setPin60Value(69, 2). Every one of these names is changing in the state object. The tests have to follow the new names or they will stop compiling.

The pending cable becomes plain members: pendingCableLevel, pendingCableSource and, per the stage-records test, pendingCableTarget. The phase and useGroups defaults are no longer checked on a pending record. The new cable still has useGroups equal to 1, so the test keeps asserting that on the cable record itself. inputMixer becomes inputMixers. The test that calls setPin60Value now checks monitorSource instead of an array slot. I take this to mean the second pin-60 value was the monitored source, and that it is now its own named member. That should be checked against setPin60Value before I trust the assertion. The pinNode check stays as it is.

I'm not changing what these tests assert, only the names they use. addPendingCable still returns 0 for the first cable and marks targets[1].cabled[0]. It still writes the level into gainRow[0]. It still returns -1 when no source is pending, and cableCount stays at 1 in that case. resetSource still restores pinCount to 1 and inUse to 0 on the input mixer, and still raises sendFlags[kSendMixers]. Keeping the expectations the same is what shows the rename is purely mechanical. One edge case matters here: the -1 source sentinel must still mean "no pending cable" when it is a flat member. The test sets it to -1 directly and expects addPendingCable to refuse.

Other tests use the same names and need the same edits. These include the stage-records defaults test, where feedbackMixes.master becomes masterLevel, dynamicsCurve becomes cableCurve, and panelBands becomes eqEditBands. The mixer tests also change, where pins becomes pinNumbers. Any code that used the removed declarations gatherSelectedItems or beginSliceDriftDefault still needs a look as well.